Looking up a variable in another process's environment gives up after the first 512 KB. A process not started through the layer can hold the creator chain anywhere, so a large environment makes the lookup miss it. The lookup should cover any environment the host allows, while keeping memory bounded.

Today `ReadVariable` reads the environment from a file descriptor in chunks. After each chunk it drops the entries it has already handled from `text`. It stops once `total` reaches `kMaxEnvironmentBytes`, which is 512 KB. That cap rests on the idea that the layer puts the creator chain first. That holds only for processes the layer starts. Any other process may place the variable after half a megabyte of other entries, and then the lookup fails. I am raising the total to 8 MB, because the host's limits keep everything a program starts with below that.

A bigger total alone would let one unterminated entry grow `text` up to 8 MB. So I am adding `kMaxVariableBytes` at 256 KB, twice the host's 128 KB limit for a single variable, and reading also stops when `text.size()` reaches it. The Windows `GetProcessVariable` comment now says 8 MB, and its implementation still needs a look.

Tests should pin down three things. First, a variable placed after more than 512 KB of other entries is found. Second, an entry longer than the per-variable cap ends the read. Third, reading stops once the total reaches the bound.